The ring and volume plotting functions take their offset as a bare `double*`. A caller can pass null, a pointer to a single double, or a mutable buffer that the plotter could change. The offset should be read-only. Its two-component (x, y) shape should be enforced at compile time.

Right now plotRingTagged, plotRing and plotVolumeTile each take `double* offset`. Nothing in the signature says how many elements the pointer must cover, or that the function only reads them. The offset is probably just an x/y shift applied to the emitted coordinates, so it should be exactly two values. I want to change the parameter to a const reference to a two-element array. Then the compiler rejects nulls and wrongly sized buffers, and it stops writes through the parameter. A small struct would also work, but it would force every caller to repack its data. A reference to `double[2]` still lets existing `double offset[2]` arrays bind directly.

The matching declarations in the header need the same change. Any caller that passes a heap pointer or an offset into a larger array will no longer compile. Those probably need a look, because they must now pass a real two-element array. Since these three functions pass the offset on to one another, those internal calls should still bind. A test should confirm that plotting with a given offset produces the same output as before.